When the render tool streams raw frames to standard output, every frame is read back as floats, converted on the CPU and copied before it is written. On top of that, anything the plug-in prints can end up mixed into the frame bytes. Frame output should run faster. Standard output should carry only frame data, and plug-in chatter should go to standard error.

Right now RenderSequence draws each frame. It then calls FrameSource::StraightRgba8, which reads the frame back as premultiplied floats and turns them into straight 8-bit RGBA with a local ToByte helper. Only after that does it write the vector out, so read-back, conversion and writing all stall the drawing. I want a hostkit StraightRgba8Reader that queues read-back from the render target into a ring of pack buffers. The loop can then write the oldest frame only when the ring is full, which means FrameSource has to expose its target through Target(). The contact sheet still needs ToStraightRgba8 on floats. I'll have it delegate to hostkit::StraightRgba8FromPremultiplied so both paths share one conversion, and update the header comments to match.

FrameWriter will take a raw pointer plus a descriptor for the original standard output. That lets the mapped buffer go out with no copy. A PrivateStdout set up in Run sends plug-in output to standard error. Tests should split stdout from stderr, check that the frame byte count and contents are exact, and confirm that frames with zero alpha come out as 0.